ScriptElement, a script step, cannot be used without the criteria code. Its header declares Criterion, and its source file includes the criterion header just to build the label shown in the script dialog. Scripts should depend only on the shared base pieces, with no link to criteria. The label text must stay exactly as it is now.

Today ScriptElement::Label takes a vector of unique_ptr<Criterion>, and its body lives in the source file. That source file pulls in criteria/criterion.h and criteria/archive.h, and the header forward-declares Criterion. Label needs only two things from each criterion, its Id and its Name, yet those uses tie scripts to the criteria library. I could move Criterion into base instead, but that moves far more than scripts need. So I make Label a template over any list of pointer-like items and define it inline in the header. Callers that pass the existing vector still compile unchanged. The forward declaration goes away, and the includes switch to base/collection_item.h and base/archive.h. The other header that includes collection_item.h needs the same path fix.

The three label cases must stay exactly as they are. A CriterionId of -1 gives "Undefined Script Element". A match gives Postfix, then " - ", then Name. No match gives "Undefined Criteria" after Postfix. A test should check all three, including an empty list and a list of pointers to plain structs that have Id and Name.